The generated art set has no usable pictures for the situation table and the progress window. The status and progress picture files exist at their expected sizes, but the cells that the situation table's pages and the progress window draw are not checked to hold picture data. The flag icons, drawn one per side, are not produced at all. I want these screens to show real generated graphics rather than empty cells. That covers the table pages, their buttons and tabs, the flag strip, and the progress bar frame. Then the status screens look complete, and a regression shows up in the art tests.

Right now the GeneratedArt tests check two things. kPictures lists each generated picture with its expected dimensions. SpriteCellsHoldPictures checks that named rectangles within those pictures actually contain drawn content. The status files are already in kPictures: status12.pxs at 336 by 315, status02.pxs, status22.pxs, status3.pxs and progres2.pxs. No cells from them are listed, though, so an empty or wrongly laid out status picture would pass. There is also no entry for a flag icon picture, even though the situation table needs a per-side flag.

The layout I'm targeting for status12.pxs has the main page at 0,0 and 336 by 251, then a 26-row strip below it ending at 277. Beneath those sit small 40 by 10 buttons in a two by two grid at x 198 and 238, y 277 and 287, and an 18 by 12 flag-sized slot at 144,313. That slot ends at row 325, so the picture must grow to 336 by 325. Keeping 315 would clip it. I'll change the expected height in kPictures rather than squeeze the slot upward, because the cell positions are what the drawing code uses.

The flags go in a separate strip, flagicon.pxs, made of 18 by 12 icons laid side by side at 756 by 12. That gives exactly 42 icons, so index 41 is the last one. Checking the cell at 41 * 18 pins the upper bound and catches an off-by-one where the last flag is left blank. Like UList136.pxs, it's listed with matching visible dimensions. The other cells check specific regions. In status22.pxs I check the sixth 108-row page at y 540, plus the 232 by 104 block at 648, which ends at 752, exactly the picture height. In status3.pxs, three stacked panels end at 225, again the full height. In progres2.pxs I check the 162 by 43 frame and the 100 by 10 bar below it at 43, ending at 53. The status02 cell covers the whole 292 by 46 picture.

Elsewhere, the art generator needs to draw into all these rectangles. It also has to emit status12 at the new height and produce the flag strip. The UI code that slices these pictures probably needs a look too, so its offsets match. The test should pin each picture's size and confirm that every listed cell is non-empty. That is especially important for cells touching the bottom or right edge, since those are where a size mismatch would hide.